The scan dialog's results list can't be saved or copied. The Options menu has no way to choose whether files without an extension get their own row. The list has no menu of its own, not even from the keyboard. Screen readers announce the fields only as generic edits. A partial scan gives no sign that it is incomplete.

Users need to export results as CSV or JSON. They also need to count extensionless files on request, reach everything without a mouse, and know when counts are partial.

Right now the Options menu holds 16 "About...", 32771 "Font..." and 32772 "Show help tip". HandlesCommand, IsCommandEnabled and IsCommandChecked answer only those three. I'll add 32773 "Count files without an extension", a checked toggle, and 32774 "Save list as...". I'll also add 32775 "Copy", which belongs to the list's own context menu rather than to Options.

The toggle needs the results redrawn without a rescan. I'll keep m_scannedFolder, the folder the shown results came from as the user typed it, because the field's text may have changed since. Saving picks the format from the name: a path ending in .json writes JSON, anything else writes CSV. The writing itself probably belongs with the list control.

Tests can't drive a file dialog, so I'm adding SaveListTo(path), which skips the dialog. On failure it shows the same warning the command does. ListForTesting exposes m_listExt. The list gets Qt's custom context menu, so the right button, Shift+F10 and the Menu key all open it. IsFolderReadable and ShowIncomplete handle the incomplete-scan indicator, and SetAccessibleNames sets buddies and names.

Tests should pin several things. The "(none)" row should appear or disappear with the stored NoExt value and the menu item, and the value should be written back on exit. The menu should open from both keys and contain Copy and Save list as.... SaveListTo should produce CSV or JSON according to the extension, and a failed save should produce the warning.